Two places in the notebook window open a merged notebook over a file just read from disk: merging recovered work with the notebook's file, and folding in conflict copies. Each repeats the same follow-up by hand. It records the file as read with its hash, keeps that file in history as a read version, and remembers it as the base for the next merge. Because the steps are copied, a fix or addition to one path can easily miss the other. There should be one shared behaviour for "open merged over this file", with both paths behaving exactly as they do now.

Today `MergeRecovered` and `OfferConflictCopies` each call `OpenMerged` and return early if the report status is not `Ok`. On success each then calls `m_watch.OnFileRead(path, hash)`, calls `KeepVersion(path, snapshot, HistoryKind::Read)`, and moves the snapshot into `m_lastRead`. The recovered path uses `merge.disk` and `merge.diskHash`. The conflict-copy path uses `merge.notebook` and `merge.hash`. Only the inputs differ. This is the step that makes the file the base of the next merge, so the two paths must not drift apart.

I'll add a private `OpenMergedOver` beside `OpenMerged`. It takes the merged snapshot, the path, the file snapshot by value, and the optional hash. It opens the merged notebook and returns the report unchanged if that fails. Otherwise it claims the file with the watch, keeps the version, and moves the file into `m_lastRead`. Taking the file by value lets both callers move their snapshot in: `KeepVersion` reads it first, and only then is it moved. That is the same order as now. I'm not folding this into `OpenMerged` itself, because other callers may open merged work without any file read to claim, so the two stay separate. The header needs the declaration and a comment saying the file is claimed as read and kept as the next merge's base.

In `MergeRecovered`, the merge events are shown only when the report is `Ok`, which matches the early return it has now. `merge.merged.events` is a different member from the moved `merge.disk`, so moving the file does not affect it. In `OfferConflictCopies`, `merge.notebook` is moved before the trash question, and afterwards only `merge.mergedCopies` is read. A test should check that after a successful merge along either path, the watch holds the file's hash, history has a read version of the file, and the next merge uses that file as its base. It should also check that a failed open claims nothing, keeps nothing, and shows no events.